The geometry, import and simulation code writes progress and diagnostic chatter straight to stdout with printf. An embedding application or test harness has no way to silence this output or capture it elsewhere, so it clutters the host's console. Route all such messages through one controllable channel.

In this file, oriManifoldPrepareForFolding prints "\ttriangulating\n" or "\tno tess\n" with std::printf, depending on whether it is asked to triangulate a non-triangulated manifold. The same kind of direct printf turns up across the readers (CP, SVG, DXF, FOLD, OPX), in line chopping, in tessellation and in the simulator. Since every site calls printf, no caller can redirect or mute it. I'm introducing one message function in geometry/message.h that takes printf-style arguments, and swapping every call site to it. That one choke point later lets a host install a sink or turn the output off.

The text and format strings stay exactly as they are, so the default output should probably still match today's. I'm not going to add a verbosity flag at each site, because that would scatter the same control across many files. The simulator's path request also becomes thread_local, which suggests that hosts may run several folds at once. Whether the message sink itself needs per-thread or locked state still needs a look. A test should check that the default output for a small CP import and the preparation step is unchanged, and that a redirected or disabled sink receives those strings or drops them.